When a user drags the angle point around the circle, the "Calculate α" button appears mid-drag and the view jumps. The circle moves out from under the finger, so the drag no longer tracks the point being held. The circle has to stay put on screen for the whole drag. Only after the point is released should the newly visible button be scrolled into sight.

The existing test presses at 30°, moves in 5° steps up to 150°, and releases. It then checks that the button sits below the circle, that it is eventually scrolled within the table's height (with 0.5 of slack), and that its text reads "Calculate α = 150°". Nothing checks where the circle is during the drag. Revealing the button probably triggers a scroll or relayout while the mouse is still down, and that shifts the circle under the pointer. Since each `at(degrees)` point is worked out in scene coordinates from the circle's current position, a shifted circle does not bend the angle the drag computes. The fix probably belongs in the QML, deferring any scroll-into-view until release. That still needs a look.

For the test, I record the circle's top edge in scene coordinates, `mapToScene({0, 0}).y()`, before the press. After the last move and before the release, I compare it with `QCOMPARE`. A `QCOMPARE`, which compares doubles fuzzily, fits because no motion at all is allowed while the button is held. The existing `QTRY_VERIFY` after release still pins the scroll into view. I only rewrap that expression; its logic stays the same.